The graph's read-only methods (get_all_nodes, get_all_edges, to_dot, to_force_graph_json and repr) read the store with no regard for another thread's operation on the same graph, so they can run against a graph that is mid-change. They should wait for that operation to finish, or fail with a clear Python exception. Separately, the store's cycle-collector support guesses ownership from reference counts and lets some reference cycles outlive the store. Collection should follow what the store actually owns, so graphs whose properties refer back to them are reclaimed reliably.

Today `store_traverse` does the collector's work itself. It visits the constant functions, then peeks at the node and edge tables and reports nothing if either is mid-change. For each edge it visits the properties only when the handle's `use_count()` is 1, and for each node only when the count equals 1 plus `edge_holders`. The comment there admits the weak spot: a node removed from the map but still held by an edge is never reported, so a cycle through it outlives the store. This guesswork depends on the table layout and on shared-pointer counts. With the store moving to its own record tables and elements exposing property views instead of shared property maps, it no longer fits.

So I move traversal into the graph, and `store_traverse` becomes a call to `traverse(visit, arg)` after visiting the type. The graph knows which records it owns and which are still held after removal, so it can visit exactly those without reading reference counts. That also makes the `gc_py.hpp` helpers unnecessary here, and I drop the include. I also stop marking `store_clear` noexcept. `clear_for_collector` releases stored objects, and I would rather not promise it cannot throw. That matches the element and query clear functions, which carry no noexcept either.

For the read paths, every method funnels through `graph_of(self)`. I add a small `gated` helper that enters the graph's gate with a label naming the operation. If entry fails, it returns the Python exception made from the error, otherwise it runs the body. I place it inside `guard` so C++ exceptions from the body are still translated. I could instead take the gate inside `all_nodes`, `to_dot` and the other functions, but this binding layer is where a Python-visible label belongs, and the core export functions stay usable by callers that already hold the gate. One helper keeps the five methods uniform: "get all nodes", "get all edges", "to dot", "to force graph json" and "graph text".

`element_list` changes alongside. It took a vector of copies and moved each one into `to_python`. Since elements now probably come back as cheap handles into the store rather than copies, it takes `const T&` and I rename the parameter to `elements`. `node_to_python` and `edge_to_python` need to accept const references to match.

One edge case needs checking. The pass is held while `to_python` builds each Python object, and `text_result` builds the string, all under the gate. If any conversion can run Python code that calls back into the same graph on the same thread, the gate must either allow re-entry or fail cleanly rather than deadlock. I still need to look at how `enter` treats its own thread. Since `repr` also goes through the gate, printing a graph from inside an operation's callback hits this path as well.

Tests should pin down four things. A thread that mutates the graph in a loop while another calls `get_all_nodes`, `to_dot` and `repr` never sees a half-changed graph and gets either a full result or the gate's exception. A graph whose node or edge property refers back to the graph is freed by `gc.collect()`. A removed node still held by an edge, in a cycle through its properties, is also reclaimed. And the list and text outputs match what they produced before for a quiet graph.